The records benchmark only exercises 100,000 answers. Its answer case records into an empty file with review off and the 成績 window closed. So it says nothing about how the window behaves for a long-time user whose file holds a million answers. At that size, the first count of the figures also no longer finishes before the window is opened. I want the benchmark to measure at 1,000,000 answers: opening the window (under 200 ms), and an answer with review on and the window open. The answer should be timed through its paint and the figures' redraw, and the deal that follows it timed separately. Each of these should stay under 5 ms.

Today `GeneratedRecords` builds one database per process. It holds `kGeneratedAnswers` (100,000) rows from a single `addAnswers` call seeded with 2026. `BM_OpenStatisticsWindow` points a `RecordsFeature` at that file, turns recording on and immediately loops over `openStatistics`. `BM_AnswerWithRecordingOn` does not use the generated file at all. It records into a fresh `QTemporaryDir`, with review off and no window open. It times Enter and the repaint, then pauses while it sends 次へ and drains events. So the answer figure we have is for the cheapest possible case, and the deal is never timed.

I am raising the count to 1,000,000. Rather than generating a million records in one vector, I insert ten batches of `kGeneratedAnswers / 10`. This probably keeps peak memory in the fixture reasonable. Each batch gets its own seed, `2026 + part`, so the batches are not ten copies of the same answers. Each batch is checked and aborts on failure, as the single call did.

At this size the feature's first count runs on its own thread once recording starts. Opening the window before it finishes would time something else, or see incomplete figures. `RecordsFeature` exposes `figuresReady()` for this. A small helper spins `QApplication::processEvents` (up to 50 ms at a time) until it turns true. Both benchmarks call it after `setRecording(true)`. One edge: if the store never opens, that loop probably never ends. I rely on the fixture having aborted earlier on a bad file, but it is worth keeping in mind.

The answer benchmark becomes `BM_AnswerAndDealAtAMillion`. It uses the generated file, checks `reviewAction()`, waits for the first count, and opens the 成績 window before the loop. The two things I want timed are split by argument. With argument 1 the timed span is Enter, `repaint`, and `processEvents`, so the commit, the marks, and the figures and charts redrawn after the paint all count. Time then pauses over 次へ, its repaint and the drain of events. With argument 0 the answer half runs paused. Timing resumes for 次へ and its repaint, which includes looking up a due card. The label says "answer" or "deal". I considered a second benchmark function for the deal. But sharing one loop keeps the two halves alternating exactly as a user would, and each iteration always answers then deals.

One consequence is that the answer benchmark commits into the shared generated file, so it grows by the iterations run. It stays near a million, which is fine for these goals. But it means benchmark order matters a little, and the window-open case should run before it, as it is declared. The header comment also needs to describe the new goals. The neighbouring store-level benchmarks already separate the commit's sync cost from the figures. That helps read the window-level answer time when it is dominated by the disk rather than the redraw.

What the results should pin down: opening the window at a million answers under 200 ms, each answer (through the redraw) under 5 ms, and each deal under 5 ms. All are measured after the first count has finished, so background counting does not muddy any of them.